The simulator integration tests prove the controller against a cooperative register. They never check that a command the register refuses reaches the host as an error carrying the register's own error bytes. They also never check that a task the register accepts but never finishes stays open on the host while it keeps polling. Both behaviours should be covered end to end over TCP. The coverage should run twice: once with the simulator as a separate program and once with it running inside the test. Each mode can break in its own way, and the screens rely on both outcomes.

Today the integration suite drives FrCommandsController against the simulator over loopback TCP and a pseudo-terminal. It covers the catalogue, a registration, a receipt, mode and password rules, and exactly-once execution under lost, corrupted and duplicated frames. The firmware download in ranges is the last case. None of these cases makes the register say no to a specific command, or hold a task open indefinitely. The buffer's unit tests now exercise stalls by command, table cell, tag and FN sub-code, plus two-byte error data, but only at the buffer level.

I want one data-driven case that goes through the shared test fixture, RegisterSimulator from tests/support. I don't want to hand-roll another simulator launch. The fixture already takes simulator arguments and a mode, so the rows are simply Process and InProcess, passed as an int column and cast back. I start it with the shift-open preset. I refuse command 0x49 with code 0xA8, stall 0x4F, and ask for two bytes of error data. Then I point the TCP link at it through configureTcpLink. I first check isRunning with errorText, so that a launch failure explains itself.

For timing, I shorten commandResend to 200 and commandPoll to 25 through Intervals::setOverride. That way the stall produces many polls in a short wait. Results are collected per tid from assyncAnswer and assyncError into a map. A small helper waits up to 10000 ms for the tid and takes its entry, or returns an empty Result on timeout.

The sequence is as follows. Exit mode and only require that it didn't fail, since the preset's starting mode is probably not fixed for this test. Set mode 1. Send the introduction (0x49) and expect failure with exactly 55 A8 as the bytes: the requested extra byte 55 followed by the error code. A check open and a check cancel then confirm that the shift is open and the link still works after the refusal. Then send a cash-out (0x4F), wait 400 ms, and require that no result has arrived for that tid.

The deeper assertions need the simulator's internals, so they run only when sim.instance() is non-null, which is the in-process row. There I check three things. stalledTasks() is exactly 1. The register's cash is still 0, so the stalled command never executed. framesIn exceeds 10, showing the host kept polling with Req instead of giving up. In the program row, the absence of a result is the only observable signal, and that is enough. Finally I stop the host explicitly.

This also needs the fixture header included, a declaration of the slot pair, and the header comment extended to mention refusals and stalls through the fixture in both simulator modes. I should confirm that the simulator's command-line parser really accepts the refuse, stall and error-data options in the written forms, and that two-byte error data for 0x49 produces 55 followed by the code. The buffer test suggests it does.